`info` only understands our record files. Given a Unifont .hex, a PSF, a BDF or a PNG sheet, it reads the file as records anyway and prints record counts and trailing bytes that mean nothing. `convert` already reads all of these formats, and `info` should too. For any font it should report the format, glyph size, number of glyphs, which codes are defined (how many, first and last) and the baseline where there is one. Record files should keep their current report, since that matches what the editor's loader sees. Users also need a `--from` option for files whose name and content don't identify the format.

Today `runInfo` passes its argument straight to `font::InspectFontFile`. It prints the file name, record count, trailing bytes and first and last code, plus a note when the count exceeds `font::MaxSymbolCount`. The format is never considered, so any file is counted in records. A .hex or BDF file gets a plausible-looking report that is wrong.

The obvious fix is to route everything through `ReadFontArgument`, as `convert` does, and print the resulting `GlyphTable`. That fails for record files in two ways. Records have no signature, so an unnamed record file is refused for lack of a format. And the table has already dropped what the record report is for: the trailing bytes the loader ignores, and the raw record count that can exceed what the editor accepts. So I keep two paths. Record files go through `InspectFontFile`, and every other format goes through `ReadFontArgument` and prints the table's `source` fields.

Choosing the path is the delicate part. The order is `--from`, then `formats::FormatOfName`, then the content. If nothing in the content matches, I treat the file as records, because the editor takes any file as a record file and `info` should describe what the editor would do. Peeking at the content means reading the file twice, so I only do it for regular files and never for "-" or a pipe. `FontInput(args[0], true)` probably reads just a first piece, which is enough for `FormatOfContent`. For streams I pass no format and let `ReadFont` detect it. If the peek throws, I return no format so that the real read reports the error properly. The record path also requires a regular file. A record stream named with `--from` therefore falls through to `ReadFontArgument` and gets the general report, which is acceptable.

Ordering matters for output. `ReadFontArgument` can print warnings to `err` (codes beyond U+FFFF, glyphs leaving the cell) and can throw. So on the general path I print the `file:` line only after a successful read. That way a failure there writes nothing to `out`.

The general report relies on other files to fill `source`. `ReadFont` now derives `glyphCount` from the defined codes plus `leftOut` when a reader does not count glyphs itself, which PSF does. BDF sets glyph width and height from FONTBOUNDINGBOX, and sets the baseline from the option, else the ascent, else the box top. The other readers probably need to set their glyph size and baseline as well, and I still need to check that. For codes I scan `isDefined` over the table and print the count, plus the first and last via `FormatCode` when at least one exists. The help text now includes `FormatsHelp()` and describes `--from`.

Tests should cover several cases:
- A named .hex file reports `format: hex`, its glyph size, and the code count and range.
- A gzipped font shows ", gzip-compressed".
- A font with no glyphs prints "codes: 0" with no range.
- A BDF shows "row N" as its baseline, and a format without one shows "none".
- A record file, named or unrecognisable and unnamed, still prints records, trailing bytes and the over-limit note, now under "format: fot, tcc (records)".
- `--from` overrides the name.
- Input from "-" is detected from its content.
- An unreadable file fails with its path in the message and nothing on standard output.